Several controls, including the dock panel, create their owned helper objects (persistence settings, background bitmap, row collection) bare and only hook up their change handlers later in the constructor body. Until then a part exists unwired, and each control handles ownership its own way. I want every owned part to be complete, with its handler attached, at the moment it is created, and handled the same way in every control.

Today TOxDockPanel keeps FPersistence, FBackground and FRows in std::unique_ptr built with make_unique. The OnChange hookup for FPersistence happens only in the constructor body, after style changes, TControl::SetAlign(alTop) and FInternalStyler->RegisterControl(this). Anything in that stretch that changes the persistence settings would go unnoticed, and a reader cannot tell from the member list how each part is set up. The other controls (TOxCustomToolBar, TEcBitBtn, TEcControlButton, TEcCustomGlyphButton) follow the same pattern with their bitmaps, pictures and fonts. I am moving all of them except TEcCustomGlyphButton's FBackground and TEcBitBtn's FImageChangeLink to TSolePart, which takes a factory lambda. The factory news the object, attaches its handler, and returns it, so the part is fully wired as soon as it exists. Adding a make_unique call plus a separate setter call in each initializer would not make that guarantee. Access moves from get() to Get(), and operator-> still works, so the header accessors and the Paint call need only that rename, plus an include of OwnedPart.h.

One edge case comes from member order. FPersistence is initialized before FBackground and FRows, so its handler now exists while those are still unbuilt. PersistenceChanged probably needs a look to confirm it tolerates a half-built panel if a change fires that early. A test should check three things: changing Persistence() after construction reaches PersistenceChanged, Rows() and GetBackgroundBitmap() are never null, and painting still draws the background.